In the events list, a row's Changes cell strings all its changes together, and there is no way to pick out a single one. I want to click a change, or step through a row's changes with the arrow keys, and have the code pane jump to that change's line and outline the control it changed. Then I can see which statement caused which change.

Right now changesOf builds each change's text inline: "what: from → to", plus " (author)" when there is an author. It joins those pieces, and any row error, with "; ". The events view has to work out which change lies under a click x-coordinate, and it can only do that by measuring the same strings the cell draws. So I'm moving the per-change formatting into a static changeText and the separator into changeSeparator. changesOf then uses both, and the view measures with both too. The alternative is a second copy of the format in the view, and that copy would drift out of step with what the cell draws.

The error text is appended after the changes, so a click past the last change should give -1. The view's hit test has to stop at the changes and not count the error. With changeText public, the view can also set the chosen change as an accessible description. A test should check that changesOf output still matches the old format exactly, both with and without an author and with an error. It should also check that changeText for a single change equals changesOf for a row holding only that change.